Showing the main window blocks until the MIDI port has opened, and a slow synthesizer or JACK start leaves the window frozen for that time. The window should appear at once. Notes played or a close made before the port opens should still reach the port exactly as if it had opened immediately. A failed open should still show its one error box.

Right now FormShow calls engine_.Port().Open synchronously and shows the error box itself, so every test fixture can count on the port being open, or the box already shown, as soon as form->show() returns. Once the open moves to the background, the Start helper in the test fixture loses that guarantee. Tests that look at the log or the boxes right after Start would race the open. Start should wait with QTest::qWaitFor. On success it waits until the log grows past its size before show, since the reset sent at start reaches the port. On failure it waits until a new box appears. Recording the sizes before show keeps this correct when logs or boxes carry over from an earlier step.

A test should pin down three things. Input played before the port opens yields the same log as an immediate open, and so does a close made before the port opens. A failed open leaves the log empty and shows exactly one "No Midi Device" box.